When a source is read for the first time, the library works out the rule categories of every sound it touched by reading the names of all of that sound's places in every source again. With many sources sharing the same sounds, adding one more source gets slower each time. The categories must still be exactly what a fresh categorization of all names gives. That includes a sound that comes back after no place held it, whose tags from old names must not carry over. The refresh tests should also check that the categories match a fresh read.

Today both `readDatabaseOnce` and `refreshArchive` finish with `categorizeChangedSounds`. This takes the sounds the triggers put in `uncategorized` and calls `applyRules`. `applyRules` selects `folded_name` from every sound place of those identities, deletes each sound's rule tags and writes the set the rules make. That is correct, but for a source read for the first time it costs too much. Every sound the new source shares with others has one place per source that holds it, and all of those names are read again only to rebuild tags that are already right.

A rule tag is the union of what each of a sound's names makes. So when a source that held no places is read, its names can only add tags. For a sound other sources still hold, the tags of the new names can simply join the existing rule tags. I want `applyRules` to take the query that selects (identity, name) rows, plus a mode that says whether to replace a sound's rule tags or add to them. `categorizeAll` keeps replacing, using the names of all places. The new-source path will be a separate function next to `categorizeChangedSounds`. The library picks between the two through a small `categorize(id, placedBefore)` helper. It needs to know whether the source held places before, so I will ask that before `storeReading` runs, because afterwards it holds them. I will do this in both the database and the archive path.

The tricky case is a sound that no place holds. Removing its last source leaves the sound and its tags in the library. If it comes back in a new source and I only added the new tags, the old ones would stay, even though no current name makes them. For those sounds the new-source path has to replace the tags, not add to them. Only sounds that other sources hold get their tags added to. There is one more case to keep: a source that goes missing during a refresh keeps its places, so its names still count.

I considered marking only the new places in `uncategorized` and keeping one function. But `applyRules` is built around reading every name of each sound, so narrowing the set of sounds alone does not save anything. What has to change is which names are read and whether the old tags are cleared.

For the tests, `openUnflushed` will add three rules that match the names the random sources produce. Their tags are "low", "renamed" and "odd", so a sound's categories depend on which of its names its places carry. The library dump will list tags, but only for identities that some place holds. A sound no place holds keeps tags that a fresh read would never produce, so comparing those would be wrong. In the randomized refresh test, I will copy the first database before the rounds begin and add the copy at round 4. By then, some of its sounds are still held by the original source and others are held by nothing, which exercises both the adding and the replacing branch against the fresh read.

A focused test will pin down the sequence by hand. "Glass 3" gives low and odd. A second source with "Glass 2" adds low, which the sound already has. Then I delete the first source's folder, remove the second source and refresh: the tags stay low and odd because the missing source keeps its place. Removing the first source leaves no places, and the tags are still kept. Adding "Glass 9" must then give only odd, which proves the stale low was replaced. Finally, adding "Glass 0" must join low again.